When Nebla runs inside another program's window, such as a screensaver or a live wallpaper, it should end at once when asked to. Today the entry point always plays the outro after the message loop ends. In these modes there is no one to say goodbye to, so the outro only delays shutdown.

Today WinMain opens the log, calls setUpDisplay, runs runMessageLoop and then always calls app.showOutro(instance) before returning 0. The executable is gaining modes that draw into a foreign X11 window (through --window-id, --root or XSCREENSAVER_WINDOW) and end on SIGTERM. In those modes the outro is unwanted, so the caller needs a way to turn it off before handing control to WinMain. WinMain's signature stays fixed and is called like a platform entry point, so I am not adding a parameter to it. Instead I add a file-local flag in the anonymous namespace that starts true. A public playOutro(bool), declared in the entry header, sets it. WinMain tests the flag before calling showOutro.

The default keeps today's behaviour for the normal windowed program and for anything else that calls WinMain. The setter has to be called before WinMain. The executable's option parsing probably needs to call playOutro(false) whenever it targets a foreign window, and that still needs a look. While I'm here I move the state/application.h include into alphabetical order. A test should check that WinMain skips showOutro after playOutro(false) and still plays it by default.